The deinterlacing test accepts any of "progressive", empty or "unknown" as the output's field_order for every preset. That is too loose: a regression where an iPhone or MPEG output stops being flagged as progressive would go unnoticed. The test should expect the exact field order each container and codec is supposed to report. The AVI case reports "unknown" because MPEG-4 in AVI carries no field order.

Right now the test in InterlacedSourcesAreDeinterlaced loops over three Preset values: iPhone 0, AVI 3 and MPEG 5. Each one is converted, and the test checks that fewer than about a tenth of the frames are combed. For field_order it then accepts "progressive", an empty string or "unknown" for all of them. That tolerance is there only because the AVI output carries no field order. It also hides the case where the iPhone or MPEG outputs lose their progressive flag, which is something players rely on.

I want each case to carry the value it should report. I'll replace the plain Preset list with a small local struct array that pairs each Preset with an expected fieldOrder string. Then EXPECT_EQ can compare against it. A comment will record that MPEG-4 in AVI reports nothing, so "unknown" is expected there and is not a lapse. The empty-string allowance goes away completely, because ffprobe should always print some value for these outputs. The combing and frame-count checks stay as they are. SCOPED_TRACE should keep naming the format and preset number, so failures still show which case went wrong.